The function that finds which document table a series name belongs to keeps its own private list pairing each branch-office series column (the series of payments, invoices, credit notes, charge notes and discount notes) with its document table. The same pairing is already described wherever the project defines its document classes, so the two copies can drift apart: a renamed or added series column would be fixed in one place and silently missed here. The lookup should take the column for each table from that shared description, while returning exactly the same answers as it does today.

Today TablaDeSerie trims the requested series, returns true at once if it is empty, and otherwise builds a SELECT over SUCURSALES from a local constexpr array of five column/table pairs. When the caller does not ask for SeriesQueNombran::ConRecibos, it skips the first pair (SERIEPAGO/PAGOS_FAC) by starting at index 1 and then shifts every value index by that offset. For each row, every non-null value is compared in C++ with case-sensitive equality, since the database's own comparison ignores letter case, and a later match overwrites an earlier one. The problem is only the duplicated knowledge: the series column names sit in this file as well as in the document-class description.

I plan to keep only the ordered list of table names here and ask SeriesDocumentos::ClaseDeTabla for each table's columnaSerie, which it probably already holds for the other users of those classes. Taking a slice of the table list with mid, starting at 0 or 1, replaces the separate start index and the shifted value index: the query columns and the tables then share positions, so q.Valor(c) maps straight to tablas.at(c). The table order, and so the "later equal column wins" rule, has to stay as it is, which is why the list keeps the same sequence. columnaSerie is wrapped in QLatin1String, as the old column names were.

One thing to check is that ClaseDeTabla recognises all five names. It returns a pointer, and dereferencing an unknown table would crash instead of giving an error, so that mapping needs a look. A test should pin down that each series column leads to its own table, that PAGOS_FAC is only reported with ConRecibos, that a series appearing in two columns resolves to the later table, that matching follows letter case, and that an empty series leaves actual untouched.